When the program prints a "Yes" answer, the elements built as x + y·j or r + y·j can overflow signed 64-bit arithmetic. For very large x or y this is undefined behaviour and makes sanitizer runs fail. Those printed elements should wrap around in two's complement, as the program's other products and differences already do, so that large inputs produce defined, reproducible output.

Products and differences already go through mul64 and sub64. These do the arithmetic in uint64_t and cast back, so they keep the low 64 bits. The output loops still compute x + y * j and r + y * j in plain signed long long. With y near 9·10^18, or any x and y whose sum leaves the range, that is signed overflow. It is undefined, and UBSan reports a runtime error. Where the earlier logic gives a wrapped value of r, the printed element has to wrap the same way to stay consistent.

I will add an add64 that follows the pattern of the two existing helpers, and write both printed expressions as add64(base, mul64(y, j)). Casting to unsigned is the form the file already uses, and it gives the exact wraparound. A compiler builtin or __int128 would break with that style. A test should feed inputs like "2 5000000000000000000 6000000000000000000 0" and expect the second element to wrap negative, -7446744073709551616, with no sanitizer complaint.